Loading an archive into memory goes through a per-character stream iterator, which is slow for large archive files. It also never checks the size limit until after the whole file has been read. The whole file should be read quickly, and files over 4 GiB should be refused before any of it is read.

Right now readArchive opens the file in binary mode and fills the vector by assigning from a pair of istreambuf_iterators. For a large archive that is a loop over single characters, and it can never know the final length in advance, so the vector keeps reallocating as it grows. The 0xFFFFFFFF limit is only checked afterwards. Since the rest of the reader is being tuned for speed, this load step should not be the slow part.

My plan is to open the file with std::ios::ate and take its size from tellg. If the size is negative or larger than 0xFFFFFFFF, I return false before allocating anything. Otherwise I resize the vector once, seek back to 0, and fill it with a single read. The result of readArchive should then be the stream's state after that read, so a short read reports failure instead of leaving a partly filled buffer.

A simpler option would be to reserve space and keep the iterators, but that would still copy byte by byte.

This approach expects a regular, seekable file. That is probably fine for archive paths, but callers should still be checked.

A test should cover three things:
- an empty file still succeeds;
- a normal archive comes back byte for byte;
- a path that does not exist returns false.